The same code-point-to-UTF-8 encoder is written out by hand in the 1252 encoding code, the sheet UTF-16 conversion and the fast XML parser. The dump-line escaping for tabs, line breaks and backslashes is likewise copied between the DBF and sheet CLI commands. Each should have one shared copy, so that fixes land once.

In the encoding source, appendUtf8 sits inside the anonymous namespace next to the kHigh table, so nothing else can call it. That is why utf16ToUtf8 and fast_xml each carry their own four-branch encoder, and fast_xml's copy takes std::uint32_t instead of char32_t. I will close the anonymous namespace right after kHigh so that appendUtf8 gets external linkage, and declare it in base/encoding.h. Both call sites then include that header and call it. The bodies look the same, so the output should not change. Surrogates are already mapped to 0xFFFD before the call. In fast_xml, the argument now converts from uint32_t to char32_t.

The escaper follows the same pattern. I will move the DBF one out of its anonymous namespace as escapedForDump, declare it in dbf_commands.h, and delete the sheet command's copy. A test should pin appendUtf8 at each byte-length boundary, and escapedForDump on \t, \n, \r and \\.